The sources follow two layouts. The application file, the header of its two classes and the renderer header use two-space indentation with access specifiers indented by one space. The printing-library code already uses four spaces, yet it still mixes one-line function bodies with expanded ones, and short `if` statements sometimes sit on one line and sometimes on two. Every edit that touches both layouts produces whitespace noise, and reviewers cannot tell formatting from real change. Please bring these files to the single four-space layout. Behaviour must not change in any way.

Today the application code (`CScriptingWnd`, `CGlyphcastApp`, the anonymous-namespace helpers `AnswerTrue`, `AnswerZero` and `AnswerArgument`) is indented by two spaces. `public:` and `private:` in its header and in the `ZdmWin32Renderer` header are indented by one space. Several out-of-class functions are written on one line, such as the three helpers and the `CGlyphcastApp` constructor and destructor. The printing-library code around `YInterface` already uses four spaces, but it is inconsistent in other ways. `SetupTemplateDirInfo`, `SetPrinterOrient`, `IsLabelPrinterPortrait`, `UpdatePrinterStatus` and `GetPrinterDPI` are one-liners, while their neighbours are expanded. The guards in `message` and `SetMaxDrawObjectValues` break a one-statement `if` body onto its own line.

Nothing is broken at run time. The cost is in maintenance. Any change that spans these files either adopts the local style or drags in unrelated reindentation, and a formatter run over one file rewrites it wholesale. I want one layout with these rules: four-space indent, access specifiers flush with `class`, and out-of-class function bodies always expanded. Member functions defined inside a class body stay on one line, such as the `Get...Interface` accessors and `SetDrawingInterface`. Empty bodies like `SetupView`'s `{}` stay as they are. A short `if` without an `else` goes on one line, as with `if (documentError_) return documentError_;` and `if (renderer->PrintFailed()) NotePrintFailure(...)`.

I could fix only the worst offender, the two-space files, by hand. That would leave the one-liner and `if` inconsistencies in place, and it would not stop the layouts drifting apart again. Applying the same rules to every file I touch in one mechanical pass is better. That is probably best done with the project's formatter, once its settings express the rules above. Each file then changes once and later diffs stay clean. Doing it as its own change, apart from any logic work, keeps review trivial: a whitespace-insensitive comparison should come out empty.

The edge cases are the places where a reformatter could alter meaning or readability. Long lines such as the `fprintf` in `NotePrintFailure`, or the comment about the parser's closing NUL after `reserve`, must not be rewrapped in a way that splits string literals. The nested `if`/`else if`/`else` in `InitInstance` has to keep its braces and structure exactly, only deeper. Comments that carry intent must move with their code unchanged. Examples are the note that the file length is taken as a signed number so an unopened file measures -1, and the note that a file which shrank while being read is not a document. The exit-code constants `kDocumentError`, `kPrintError` and `kPrintIncomplete` keep their values and their comment.

The scope is the application source, its class header, the `ZdmWin32Renderer` header, and the printing-library source that implements `YInterface`. The renderer's own implementation and the other printing sources probably need the same treatment. I still need to check them rather than assume they already conform. If the project keeps a formatter configuration, it has to be brought in line so the next run does not undo this.

For verification, the build must succeed with no new warnings, and whatever tests exist must pass unchanged, since no logic moves. The firmest check is the empty whitespace-insensitive diff. A formatter run in check mode over these files should also report nothing left to change, which guards against the layouts splitting again.